When playing a song from the command line, if the audio device is unplugged or the audio server goes away mid-song, the player hangs forever. The lost device stops the engine's clock, so the song never reaches its end. The driver already tells the user about the loss, but the command keeps waiting. Playback should stop promptly when the device is lost and exit with a failure status, so scripts and users aren't left with a stuck process.

Today PlaySong selects the driver, prints the "Playing through" line unless quiet, starts the song, and polls song.IsPlaying() every kPollMilliseconds. Once the song ends it sleeps a flat kTailMilliseconds and then reads dropouts. When ASIO's DriverLost or WaveOut's DeviceCallback fires, the driver only shows a message. Nothing reaches the playback loop. The engine is clocked by the device, so IsPlaying() stays true and the loop never exits.

I'll have the drivers report through a shared ReportDeviceLost, which keeps a process-wide count readable via DeviceLossCount(). PlaySong takes a snapshot of that count before SelectDriver, because the first writes during start-up may already find the device gone. Any later change means this run lost its device. I prefer a counter to a per-driver flag: it is driver-agnostic, and each driver needs only an include and one call changed. I still need to check how ReportDeviceLost behaves on other drivers (JACK, for one) that may not report yet.

Once the loss is seen, I skip the banner, because the driver has already shown its message. I break out of the main poll loop. I also turn the fixed tail sleep into a poll loop in kPollMilliseconds steps, so a loss during the tail ends it early too. On a loss I stop the song and the driver and return 1, skipping the dropout report. A test should lose the device before start, during playback and during the tail. Each case must return 1 without hanging. A normal run must still return through the usual path.